The progress window mishandles cancelling and errors. A cancel freezes the display at once, even before the operation has noticed it. A cancel pressed just as a firmware flash becomes uncancellable can still reach the download. The error of a damaged archive, reported right after the window's reset, can be wiped by that reset, leaving a window the user cannot put away. A reset does not clear a previous cancel until the next start. Updates should apply in the order they were reported, and a cancel should take effect only once the operation has seen it. The window should also appear centred over its parent and stay on screen.

Today the widget treats a click on Cancel as final straight away. AbortRequested turns true on the GUI thread, and from then on posted percent, title and can-be-aborted updates are ignored, so the bar stays at whatever value it had when the user clicked. A reset posted during that wind-down also does nothing: it waits until SetActive(true) before clearing the cancel and redrawing. SetErrorOut also seems to take effect at once when called on the GUI thread, while a ResetAll and the other updates are queued. That mix is the real trouble with the damaged-archive restore. Its start resets the window, its check fails straight away, and the reset can land after the error, leaving an "OK" window that no means of dismissal will hide.

I want two stages for a cancel. The click records a request. The operation accepts it when it polls AbortRequested from its own thread, and only then does AbortAccepted become true. Before acceptance, percent updates still show; in the test, 60 reaches the bar. After acceptance, percent, title and can-be-aborted changes are dropped, but text, button text and the error flag still go through, so "Backup Project cancelled." with "OK" can be shown and then dismissed by clicking. Tying acceptance to the operation's poll keeps the window from lying about work the operation is still doing.

The firmware case needs a rule of its own. If SetCanBeAborted(false) has already been reported, the cancel must be dropped, whichever side learns of it first: the window applying the refusal, or the worker polling. AbortRequested must stay false in both orders. The bar keeps moving to 75, the label keeps "Burning...", and the button is disabled. When aborting is allowed again, the old click must not come back to life. I could have kept the cancel and simply disabled the button, but then the download would see a request it cannot honour.

Everything the window shows should also apply in the order it was posted, from either thread, so SetErrorOut is queued like the rest. That forces Apply() calls into the existing Return and Escape tests before the key is pressed. ResetAll becomes a true fresh start. It clears the request at once on the calling thread, since the worker checks AbortRequested right after resetting, and it ends the wind-down in order, so a SetPercent(20) after the reset shows. Dismissing an error by button, Return, Escape or close must hide the window and leave AbortRequested false, so that the next operation does not start out cancelled.

Placement is a separate need: when shown, the window should be centred over its parent and clamped inside the primary screen's available geometry. The test's numbers assume a 300 by 140 window. That gives an offset of 250 and 230 inside an 800 by 600 parent, and a clamp to right minus 299 and bottom minus 139 when the parent hangs past the corner.

The tests should pin down each piece: acceptance only after a worker poll; the dropped cancel in both orders; the error after a reset being dismissable by all four means, for both the GUI and the worker thread; the reset forgetting the cancel at once; and the two geometry cases. The firmware tests hold back posted update events to reproduce the race, and the restore tests check the damaged-archive window end to end. PercentsDroppedDuringACancel now needs the worker to poll before its 70 is dropped.